The character editor's bounds checks on character and cell indices are debug-only asserts, so they vanish in release builds, and the tests build with NDEBUG. A bad character index or a map that is too short then reads or writes past the font map, and a bad cell index touches memory outside the 8×8 grid. Showing, storing and transforming a character, and toggling a cell, should reject an out-of-range index in every build with std::out_of_range. Nothing in the map or grid may change when that happens, so callers can recover.

Today Show_Char and Store_Char assert that c is non-negative and that map.size() is at least Row_Index(c, 8). The transforms' Rows_Of asserts a similar condition written as 8 * c + 8. Toggle_Cell asserts that k lies in 0..kGridCells - 1. None of these asserts checks the documented upper limit of 63 for c, and under NDEBUG they compile away entirely. Past that point the loops index map[Row_Index(c, r)] or grid.cells directly, with no check at all.

I want one check for a character index that lives in the grid file and is declared in its header, so that the transforms file can call it instead of keeping its own assert. It throws std::out_of_range when c < 0, when c >= 64, or when map_size < Row_Index(c, 8). The message names the character and the map size. It must sit outside the anonymous namespace so that it has external linkage, and I need to confirm that the transforms file sees the grid header. An exception suits this better than clamping or silently returning, because a caller can report it and nothing half-happens. Each function checks before its loop, so neither the map nor the grid is touched on failure. Toggle_Cell gets its own throwing check against kGridCells. I am also dropping the cassert include, adding stdexcept, and leaving Row_Caption and Copy_Char alone.

The tests, built with NDEBUG, should try Show_Char and Store_Char with a map of 512 bytes and c of -1 and 64. They should also cover 520 bytes with c 64 (64 is past the limit even though the map is long enough), 511 bytes with c 63, an empty map, and an 8-byte map with c 1. Each case must throw and leave the map, the cells and the captions unchanged. Toggle_Cell with -1 and 64 must throw and leave the grid at its default. Every transform, Paste_Char included, needs the same coverage.